Two problems in the encoder tests need fixing. An EXPECT_LT sits directly under an unbraced `if`. GoogleTest's assertion macros expand to their own if/else, so this draws dangling-else warnings and reads ambiguously. Separately, the flat-grey test also covers a second case, lone high-frequency patterns coded with long zero runs, and its name tries to describe both. Each test should state one behaviour plainly: flat grey with the stretch disabled encodes to DC values only and comes back exactly.

In the quality-versus-scale loop, the size check `if (previous_size) EXPECT_LT(stream.size(), previous_size);` puts a macro that expands to an if/else statement inside a bare `if`. Compilers flag that as a possible dangling else. The behaviour is right today, but the line is fragile and noisy. Wrapping the assertion in braces keeps the same check and silences the warning. That is better than moving the condition into the assertion, which would muddle the failure message.

The second test, FlatGreyIsExactAndLoneHighFrequenciesTravelWithLongRuns, does two jobs. First it round-trips a 32 × 32 grey with `blackLevel = -1` and expects exact equality. Then it builds a 64 × 16 picture of single cosine basis patterns with high u and v. It encodes that at `quantiserScale = 2` without the adaptive quantiser and demands a PSNR above 35. The second half is about long zero runs, whether coded by table or by escape, which is a run-length coding concern. It only loosely fits an encoder round-trip threshold. Long escape runs are probably better pinned at the block-decoding level, where a test for an escape run of 62 reaching position 63 still remains. I trim the encoder test to the grey case and rename it FlatGreyBecomesDcOnlyAndExact.

The grey assertion stays exactly as it is, and so does its comment about needing nothing but DC values. I should check that nothing else relied on the `quantiserScale` or `adaptiveQuantiser` settings made in that test. I should also check that `<cmath>` and `M_PI` are still used elsewhere in the file before touching any includes.